The read-only memo in the edit-point dialog has a silver background, but its text takes the window style's text colour. Under a dark theme the text is light, so it can be hard to read on silver. The memo text should stay dark and legible under any theme.

In the TEditPoint constructor, Memo1 is a read-only QPlainTextEdit. Its style sheet sets only `background: #C0C0C0`, so the text colour comes from the active palette. Under a dark palette the foreground is probably light, and light text on silver loses contrast. I only pinned half of the colour pair, and that is the cause.

The smallest fix is to add `color: #000000` to the same style-sheet rule, so the background and text are fixed together. I could instead set a palette on Memo1. But a palette can be overridden by the style sheet, and mixing the two in one widget is confusing, so one rule is clearer. I'll add a short comment saying the dark text is deliberate. Nothing else needs to change unless other silver memos in the project have the same problem, which is worth a quick check. A test could build the dialog under a dark palette and check that Memo1's rendered text colour is black, or at least that the style sheet carries both properties.